The laser view window is locked to a fixed square size, so users can't enlarge it on a big screen or shrink it on a small one. It should become resizable down to a sensible minimum. The beam drawing should scale to fill the window while keeping its square proportions, centred, with black around it. Other fixed-size preview and canvas areas are getting the same treatment.

Today the constructor of LaserViewWindow calls setFixedSize(kSide, kSide), and paintEvent fills rect() black and then draws the beam segments from visible_ in raw kSide-by-kSide coordinates. The drawing code assumes the widget is exactly kSide pixels square. That assumption is the only thing preventing a resize. So instead of setFixedSize I set a minimum of half kSide, and an initial size of kSide. When I paint, I take the largest centred square inside rect(), translate to its top-left corner and scale by square side over kSide. The existing drawing of segments then works unchanged in logical coordinates, and the black fill still covers the letterbox margins.

I'd rather transform the painter than rescale every segment, because the drawing code, ViewPoint and the QPainterCanvas path stay untouched. The centred-square calculation belongs in a shared helper header, since the picture editor and play settings preview need the same logic. A test should pin the helper for wide, tall and square rects, including odd leftover widths. It should also check that the window accepts sizes down to kSide / 2 but no smaller.